When the swap chain skips presenting a frame, the code display still counts that refresh toward the current code frame's repeat count. Dropped refreshes therefore cut some frames short on screen, so a receiver can miss them. Each code frame should stay visible for its full number of refreshes, and refreshes that never reached the screen should not count.

Right now, once the prefetcher exists, `CodeDisplay::advance(now)` bumps `refreshes_` on every call. Once the count reaches `repeat_`, it moves on as soon as the prefetcher has the next frame. The display cannot tell a refresh whose previous frame was actually presented from one that the swap chain dropped. So a few drops can send a frame off the screen after fewer visible refreshes than intended. I plan to add a `previous_shown` flag to `advance` and count a refresh only when the flag is true. The flag defaults to true so that existing callers keep their behaviour. `SendFlow::advance_codes` has to take the flag and pass it through. Its callers in the render loop still need a look to see where the presentation result is known. The frame log probably wants a dropped entry as well.

The existing pacing test ends by leaving frame 3 on screen. I'll extend it. After a short sleep, it calls `advance(now, false)` twice `repeat` times and checks that `frame_index()` is still 3. That number of calls would have advanced the frame under the old counting. The check pins down that uncounted refreshes never move the frame forward.